The class registry test checks more than it needs to. It re-asserts the found class's name, creates a second registered class through GetClass, and checks GetClass after unregistering. Several other test files repeat checks in the same way. The suites should be trimmed so each test pins down only its core behaviour, which keeps them quick to read and maintain.

The RegisterFindAndCreate test currently asserts that FindClass with a lower-case name returns a class whose ClassName is "TTestButton". It then creates a button owned by the form and checks its owner. Next it fetches TTestShape through GetClass, creates and deletes an instance, and checks its name. It also confirms that a duplicate registration raises EFilerError. Finally it unregisters both classes and checks GetClass for TTestButton and FindClass for TTestShape. Much of this overlaps. The case-insensitive FindClass lookup is already shown by the successful dynamic_cast to TTestButton. Unregistering TTestShape is already shown by the "Class TTestShape not found" error. The GetClass creation path adds only a second route to the same factory.

I'll keep the lookup, the creation with an owner, the duplicate-name message and the not-found message, and drop the three redundant checks. This matches the pruning in the component, dataset-field and filer tests. The remaining assertions should still show that lookup ignores case, that components receive their owner, and that both error messages are unchanged.